fenwix-convert can overwrite files it should never touch. A sketch or report path can name a field file, the job file or an XML document. When that happens, the only protection is a check against the input and output names, so the job file and other XML documents can be replaced. When the tool does refuse a name, it prints the whole usage text, which hides the real problem.

I want three things:
- The field files, the job file and any XML document are never written over, by any option.
- A refusal is a short, plain message with exit status 2.
- "-" means standard output for the output, the sketch and the report, so the tool can be piped.

Today the command-line front end builds a list of files (the inputs plus the output) and passes it to RefuseSideFile for --sketch and --report. Any refusal goes through UsageError, which prints the message followed by the whole USAGE text and returns EXIT_USAGE. That guard only knows names in the list, so a sketch or report aimed at the job file or an unrelated XML document gets through. The writers for the sketch, report and settings each open the target with "wb" and fwrite into it directly. A failed write truncates whatever was there, and apart from the report's check of its name's ending, none of them refuses anything.

The fix I want is one guarded write path in the platform layer, which the other parts are moving to. The run's field files and job file are registered once with SetProtectedFiles. RefuseSideFile then asks RefusedTarget about the path and reports the guarded write's own refusals (protected file, XML document, not a regular file) before anything is written. SystemErrorText gains readable texts for the protected file and the XML document, beside the one it already has for a file that is not regular. Guarding inside each writer would leave the CLI, the dialog and the settings code each with its own half-check.

In this file the call to SetProtectedFiles goes right after the output path is set. It must come before the output name joins the list, because the output is not something to protect: it is the file we mean to write. The two side-file refusals should stop printing the usage. I'm adding a small FileRefused that prints only "fenwix-convert: <text>" and still returns EXIT_USAGE, so scripts see the same status 2. A protected target is not a usage mistake, and the usage text would bury the one line that matters.

Standard output needs care. If any of the output, the sketch or the report is "-", the messages that ProgressLineUi would print to stdout must go to stderr instead, or they corrupt the piped file. I'm computing stdout_taken from the three names against STANDARD_OUTPUT_NAME and handing stderr as the message stream in that case. The report's form comes from its extension, and "-" has none, so ReportFormOf maps it to the text form. The usage text has to say all of this: "-" for the output and the sketch, the report's text form on "-", and a rewritten exit-2 paragraph. That paragraph should list the new refusals: replacing a field file, the job file or any XML document; an input that is not a regular file; and a job file whose output leads out of its folder.

Edge cases I still need to check:
- Two of the three files both named "-" would interleave on stdout. RefuseSideFile's name comparison probably catches a sketch or report equal to the output, but I should confirm it treats "-" that way.
- Whether progress output on a terminal stderr still behaves when stdout is the data stream.
- Without a job, job_path is probably empty, and SetProtectedFiles must tolerate that.

Tests should pin down several things:
- --sketch or --report naming an input, the job file or an XML document exits 2 with a one-line message, no usage, and the target left untouched.
- "-" for each of the three options writes the content to stdout and nothing else. The report goes out in text form and the messages go to stderr.
- A full disk or failed write leaves the previous report or sketch whole.
- A non-regular input is refused with exit status 2.